The saved-preset test checks each expected field in the CLI output with a plain substring match. That lets a truncated or prefixed value pass, for example -123 where -1230 is printed. The test should accept a field only when its whole value appears.

In SavedPresetShowsEveryFieldBack, the loop runs over expected snippets such as "\"pan\": -40" and "\"monoToStereo\": 1" and calls Contains(run.out, expected). That is a prefix-tolerant substring check, so "\"pan\": -40" would also match "\"pan\": -400". The test could miss a real bug where a value is printed with extra digits. Regex matching or parsing the JSON would work, but both are heavier than this assertion needs.

Instead I require each snippet to be followed by a terminator. In this JSON-like dump, a value ends with either a comma or a newline. I pass if either expected + "," or expected + "\n" is found. The multi-line snippets such as position/level pairs still work, because only their tail is terminated. A value that is last in an object is followed by a newline, and one earlier in an object by a comma, so both layouts are covered. I also add a short comment explaining the intent and keep the failure message printing the snippet and the output.